When favourites are saved at exit and another running copy of the program has also changed the file, the notices about kept changes are built as fixed Japanese sentences. They cannot be translated, and the favourite's name is glued into the text. The notices should be translatable, with the name filled in where each language puts it, and they should still say whether the item is a folder.

Right now the merge in TFavMerge glues the name into each notice as it goes. Quoted adds "フォルダ「" or "「" in front of the name, then one of several fixed endings is appended. MergeInto, TFavTree::MergeFile and SaveFavoritesAtExit all pass these finished strings along, and SaveFavorites shows them as they are. A finished string can't be translated afterwards. So I want the merge to return the untranslated message with a %1 placeholder, plus the name, and leave translation to the interface: QCoreApplication::translate in the "Favorites" context, then .arg with the name. The messages become VORTEXA_TRANSLATABLE string_views.

There is one catch. The "not moved" notice currently picks its folder prefix at run time from node.IsFolder(), so it needs two separate messages, one for folders and one for other favourites. Every signature in that chain has to change, and so does the test helper. The test should check that the note's Name is "y", not only how many notes come back. Since the dialog is being reworked anyway, the save-failure warning will also say that saving failed, not just show the raw exception text.